When two adapters of the same kind are attached, the tool cannot tell them apart. It finds and opens them only by their description string, so it always takes the first match. Users need to pick a specific adapter by its serial number (through `--adapter`). That means every driver has to accept opening by serial number and has to report the description and serial of an open handle. The emulator has to support this too. Otherwise tests and demos cannot exercise selection by serial, and its listed serials cannot be used to open anything.

In the emulator, FT_OpenEx rejects any flag other than FT_OPEN_BY_DESCRIPTION with FT_INVALID_PARAMETER. It then walks the adapters and matches DescriptionOf(kind) against the argument. ListAdapters already makes up serials for each adapter as "EMU" plus its one-based index, but nothing can open by those serials. The driver interface is gaining FT_GetDeviceInfo, which the new open path calls after opening by serial. It uses the returned description to learn which adapter kind it got, so the emulator has to implement that override as well.

I'll pull the serial formatting into a static SerialOf(index) helper. That way ListAdapters, FT_OpenEx and FT_GetDeviceInfo all agree on the same string, and tests can ask for the expected serial instead of hard-coding it. FT_OpenEx will accept both flags and switch its loop from a range-for to an indexed loop, because the serial comes from the position. For each adapter it compares the argument against either SerialOf(i) or the description, depending on the flag. The unplugged and already-open checks stay where they are. Scripted failures for "FT_OpenEx" are still checked before the flag test, so a fault injected in a test still fires no matter which mode is used.

FT_GetDeviceInfo first records the call and clears both output strings, so a caller never sees stale text after a failure. It resolves the handle through the existing Admit path, so closed or bogus handles fail the same way the other calls do. Then it searches adapters_ for the matching pointer to recover the index that SerialOf needs. One subtlety: serials follow the adapter's slot in the set-up list, not its order in the listing. Unplugged adapters are skipped in ListAdapters but still take up an index, so after an unplug the listed serials keep their numbers rather than shifting. That matches the header comment I'm adding. I can't make up the serial from the handle itself, which is why the pointer search is needed.

Tests should pin down several things. Opening "EMU2" reaches the second adapter. Opening by a serial that is unplugged or unknown gives FT_DEVICE_NOT_FOUND. Opening a serial whose adapter is already open gives FT_DEVICE_NOT_OPENED. Any other flag value is still rejected. FT_GetDeviceInfo on an open handle returns the adapter's description together with SerialOf of its index. On an invalid handle it returns the Admit error with both strings empty. Each of these should also be checked in the recorded call log.